When several samples are chosen in the sample chooser and one fails to load, the failure goes unreported. The sample folder also moves to the first file's folder even if that file never loaded. Any load failure should appear in the status line. If the first file fails, its part should get back the sample it had before the chooser opened, and the folder should stay where it was.

Right now `SampleChooserSession::finish` sets `outcome.listFolder` and calls `processor.setSampleFolder` from the first chosen file before any load is tried. In the loop it reports only paths too long for `kMenuPathBufferSize`, and it ignores the result of `processor.loadSample`. So a file that cannot be read still has the host select parameter set to the sampler value and `editPart` pointed at the part. Worse, the first file's part was already loaded by the previews, so after a failure it may keep a previewed sample the user never confirmed.

I'll handle both failure kinds the same way: path too long, or `loadSample` returning false, where the new `sampleFailureMessage` builds the text. The status keeps the first failure only, so an early error isn't overwritten by a later one. When `j == 0` fails I call `restoreSnapshotSample` for that part, then skip the select and `editPart` steps. I move the folder update into the loop so it runs only after the first file has loaded. Per-file failures don't end the loop, because the remaining files can still load. The preview session gets matching treatment elsewhere.

Tests should pin these down:
- A failing first file restores the snapshot sample and leaves the folder unchanged.
- A failing later file reports its message but leaves the folder set.
- With two failures, the status shows the first one.